When a superuser runs the window tests that must keep file modes, the program drops to the user "nobody" but stays in the build folder. That folder may be readable only by its owner, so the tests can fail for the wrong reason. They should run from somewhere that user can enter.

Today main() turns a superuser into the ordinary user "nobody" (on failure it reports the error and returns EXIT_FAILURE) and then calls runWindowTests. The working folder stays whatever it was at launch, usually the build folder. If that folder lies under a home directory that only its owner may enter, "nobody" cannot reach it. Then any relative path or folder lookup fails, and that has nothing to do with the file modes under test. The header comment should say so too.

The simplest fix is to change into std::filesystem::temp_directory_path() right after the identity switch, since any user may enter the temporary folder. That is the throwing overload, so a failure throws, which is acceptable in a test main. The remaining question is whether the tests rely on paths relative to the build folder. Those would still need a look, and should probably use absolute or temp paths. A test should pin down that, under a superuser, the mode-keeping tests pass even when the build folder is owner-only.